The daemon supervisor holds one thread for its start/stop/delete request queue for the node's whole lifetime. That thread stays parked even though requests are rare, mostly at start-up and when an operator acts on a task. I want that worker to exist as a thread only while requests are waiting.

Everything else should behave as it does today:
- requests are handled one at a time, in the order queued;
- run() must not block when more stored tasks are queued than the queue holds;
- shutdown still handles what is already queued before cancelling every supervised task and waiting for it.

Today `DaemonSupervisor` keeps a `sync::Chan` of `SupervisedTask` pointers sized by `queue_capacity`, plus a `std::thread worker_`. `run()` starts that thread before it queues the stored tasks, so a backlog larger than the capacity can't block start-up. The thread sits in `handleRequests`, looping on `Recv` until the channel is closed and dispatching each request by its `action` to `start`, `stop` or `remove`. The destructor closes the channel, joins the thread, then calls `cancelAll` and `waitDone`. So the thread exists for as long as the supervisor does, although it only has work in short bursts. `DependQueue` and the scheduler's add, stop and kill loops have the same cost, and they are being reworked alongside this.

I could keep the `Chan` and make the loop exit when idle, then restart it on the next send. That spreads thread-lifecycle logic across every owner. Instead I use a shared on-demand queue that owns both the buffer and the worker and takes a per-item handler. `handleRequests` then shrinks to `handleRequest(d)`, a single dispatch step passed in from the constructor. `run()` calls the queue's `Start()` where it used to spawn the thread, still before the stored tasks are added. The destructor does `Close()` and then `Wait()` in place of the join, and the `<thread>` include goes away.

Destruction order matters now. The handler captures `this` and touches `lock_`, `taskMap_` and `wait_`. I therefore declare the queue last, so it is destroyed first and its worker is gone before the members it uses. The explicit `Close`/`Wait` in the destructor already covers normal teardown, and the declaration order is the backstop. I still need to confirm a few properties of the queue itself:
- it never runs two handlers at once, because a start followed by a stop for the same task must stay ordered;
- anything queued before `Close()` is still handled before `Wait()` returns, which matches what `Recv` did;
- items added before `Start()` are held rather than dropped.

Tests should pin down five things:
- requests are processed strictly in order, with no overlap;
- no worker thread exists while the queue is idle, and one appears again on a later request;
- `run()` with more stored tasks than `queue_capacity` returns without deadlock;
- destroying the supervisor with requests still pending handles them before `cancelAll`;
- a `Close()` while the worker is mid-request neither loses nor duplicates a request.